Undo, redo and load-from-memory currently resize the display surface in a way that keeps or clears its old pixels. Transfer then overwrites the whole surface straight afterwards, so that work is wasted on large images. The resize should skip preserving old surface content whenever a full transfer follows at once.

In Undo, Redo and LoadFromMem I assign a new bitmap to Picture(), then call AutoDimensioner(), then Transfer(). AutoDimensioner does SetSize on the surface when FAutoDim is set. That size change prepares pixels the surface is meant to keep, but Transfer copies the picture over the whole surface right away, so those pixels are never seen. The same pattern shows up elsewhere: NewBitmap, LoadBitmap, CutToFocus and the scaling paths. I want one helper that does SetSizeForOverwrite instead. It goes next to AutoDimensioner as a protected method, with a comment saying that only callers whose Transfer follows at once may use it.

I don't want to change AutoDimensioner itself. Other callers, such as wholeControlFocus, still use it, and a later caller might draw onto the surface before a full copy. Each caller in this file already runs Transfer on the next line, so switching them over is safe. LoadFromMem also resets the focus rect, but that comes after Transfer. Tests should check that the surface pixels after undo, redo and load-from-memory match the picture exactly. They should cover a picture larger than the old surface and one smaller than it.